The AsWritten check decides whether a column value can be taken exactly as written, and it carries its own copy of two rules: the whole-number range for 16- and 32-bit integer fields, and the test that a money amount keeps its four decimals unchanged. These copies can drift from the shared definitions that other code uses. Today, if the integer bounds fail a trial through Carry, every value of the field goes to Carry. The check should use the same shared definitions as the rest of the engine, so that all code agrees on which values pass untouched.

At present AsWritten builds its own bounds for fldINT16 and fldINT32. It sets hi to 32767 or 2147483647 and lo to -hi - 1, then runs both bounds through Carry. If either fails, it clears a shortcut flag, and Holds then returns false for every non-null value of the field, whatever its type. The money branch has a similar local rule inline. It rounds d times 10000 with llround, scales back, and compares the result to d within a relative tolerance of 4e-16. Both rules restate knowledge that belongs in one place. The Carry trial at construction is also an indirect way of asking whether the range is really whole. I plan to take both rules from FieldValues.h: a WholeRange got from WholeRangeOf(iFldType), with Holds(n) for the integer case, and MoneyKeepsAsIs(d) for the money case. Holds keeps the SQLITE_INTEGER type test, and the money branch keeps the 1e11 magnitude bound in front of the new call.

With the shortcut flag gone, the early return for non-null values goes too. Whether that is correct depends on the shared helpers. WholeRangeOf has to give exactly the range Carry accepts, and I still need to check in FieldValues.h that it matches Carry for these field types. If it does not, this check could take a value that Carry would refuse. That would break the promise in the comment, that the check never takes a value it would refuse. WholeRangeOf is called for every field type, so I also need to confirm it does something sensible for types that are not integers, even though only the integer case reads it.

Tests should pin down the integer edges: 32767 and -32768 held for INT16, 32768 not held, and the same pattern at the INT32 limits. The money cases should include an amount with four decimals, one with a fifth decimal, values near 1e11, and non-finite doubles.